When a window edge is dragged over a large text whose row count is still in progress, every new width estimates the visible paragraphs at once. The estimate of the remaining long paragraphs, left for idle time, can then run in the same pass of the event loop, straight after the resize. That adds its cost to the stall the resize already causes, and the drag feels jerky. The remaining estimate should wait until the event loop has turned once after a new width. A test should also check that the rest is still pending right after each resize.

Today `NuevoAncho` estimates the paragraphs the box can show and sets `estimarDesde_`/`filasPendientes_` for the rest. It then calls `Siga()`, which probably starts the zero-interval `ocioso_` timer. When that timer fires, it sees `estimarDesde_ >= 0` and runs `EstimePendientes()` as a turn of its own. The trouble is that the resize itself often comes from a turn of the event loop, as with a dragged edge. If a timeout of `ocioso_` is already due in that same pass, the pending estimate runs right after the new width, inside the same stall. So the "later" part of the work is not later at all.

My fix is a one-shot flag, `cedaUnTurno_`, which `NuevoAncho` sets whenever it leaves an estimate pending. The timeout handler swaps the flag back to false with `std::exchange` and returns early if it was set, so exactly one firing is given up. I thought about restarting the timer or raising its interval instead. But a zero-interval timer that has already fired in this pass would still deliver, and a real delay would slow the idle work when nothing is being resized. Skipping one turn costs only one loop pass. When no estimate is pending, the flag stays false and the ordinary idle counting goes on as before. Back-to-back new widths simply set the flag again, which is fine.

One test needs updating, and a new one is needed. The existing test that asserts one `processEvents` finishes the estimate now needs up to three turns, looping while `FilasPendientes()` is still above zero. The new test fills a large text, makes sure the count is not yet exact, and then resizes from a single-shot timer for several widths. After each resize's pass it checks that `FilasPendientes()` is still above zero. Only after a further pass does it move on to the next width.